When a client sends a request whose method or path is not valid UTF-8, the sandbox server cannot build its "unknown request" error reply, so the client gets no proper answer. Such a request should be handled like any other request that matches no route. The client should get the usual error envelope, with the faulty bytes shown as U+FFFD in the message, and the server should keep serving later requests.

Today the refusal for an unsupported method in the HTTP service builds errorReply(kUnknownRequest, "unknown request " + method) and calls dump() on it. AppServer::respond does the same with the Value it gets back from answer(path, params). The message there is built from the request path. The JSON value's dump() with default arguments probably throws on invalid UTF-8. So a raw byte like 0xB0 in the method, or a percent-decoded %FF in the path, fails at serialisation time instead of producing a reply. I could try to clean the strings where each message is built. But texts from the client reach replies in several places (method, path, form values). It is simpler to fix this where every reply is turned into text. I'll add envelopeText next to errorReply. It dumps with error_handler_t::replace, so bad bytes become U+FFFD, and both dump() call sites will use it. Replies that already come back as text are passed through unchanged and are not touched.

The test needs to cover both routes. An invalid method should get a 404 with a message of "unknown request" followed by two U+FFFD characters. An invalid path such as /owner/%FFx should get a 200 envelope with message "unknown request owner/" followed by U+FFFD and then "x". Both replies should carry error_code 4000. After that, a normal request for /owner/walker-types should still succeed, which shows the server keeps going. I'll parse the body without throwing so that a broken reply shows up as a failed expectation rather than a crash.